In the decoder process, the reply path is duplicated everywhere. Each place that answers the service (failures, test requests, info replies, decode replies) stamps the CPU time used and exits quietly if the send fails, and each does it by hand. The single request handler also mixes two unrelated jobs, reading image information and decoding pixels, behind an early return on the info-only flag. This is a refactor with no change in behaviour: every reply should still carry the CPU time and still end the process if the service is gone, but that rule should live in one place, and the two kinds of request should be handled separately.

Right now `failed`, the test-request branch in `testRequest`, and both branches of `serve` repeat the same two steps. Each sets `cpuNanos = cpuNanos()` on the outgoing `DecoderMessage` and then calls `_exit(0)` if `send` returns false. `serve` takes the raw path text, builds a `util::UnicodeString8` from it, and tests `request.infoOnly`. If the flag is set, it runs the info path through `localImageInfo`, fills width, height, source type, alpha and grey, destroys the `BitmapInfo` and sends. Otherwise it falls through to the decode path, which checks the format, grants pixels and sends the shape. Nothing is broken. The problem is that the "stamp CPU time, send, die if the peer is gone" rule is copied four times, and a new reply kind could easily forget one of the two steps.

I plan a small helper, `answer`, that takes a `DecoderMessage&`, sets `cpuNanos` and sends, and exits with `_exit(0)` on failure. Every reply site will call it instead of repeating those lines. I keep `cpuNanos` being read at the moment of sending, not earlier, so the reported time still covers all the work done for the request, including `destroyBitmapInfo` in the info case. In `testRequest` the old code read the CPU time before `close(fd)`. With the helper it is read after the close. That makes a negligible difference and arguably reports the work more completely. `failed` becomes a thin wrapper that fills the kind and reason and calls `answer`.

I then split `serve` into `serveInfo(path, fd, fileSize)` and `serveDecode(request, path, fd, provider)`. The choice on `request.infoOnly` moves into the loop in `runDecoderProcess`, which builds the path once from `buffer.data() + sizeof(request)`. I considered keeping `serve` as a dispatcher. But the loop already has the request and the buffer, so putting the branch there keeps each handler focused, and it means `serveInfo` no longer needs the whole `RequestMessage` when it only uses `fileSize`. The body of `serveDecode` stays the same apart from its final send.

There are a few edge cases to keep. `serveInfo` still returns through `failedWithReason` when `localImageInfo` yields null, and no `destroyBitmapInfo` is needed on that path. `serveDecode` still closes `fd` before failing on an out-of-range format, and it still fails with the "no memory was granted" reason. The test-request path still runs before the split, so test handling is untouched. `answer` does not return when the send fails, which matches the old behaviour exactly.

Tests should confirm the behaviour stays the same. Info replies should carry the same width, height, source type and flags along with a nonzero CPU time. Decode replies and failure replies should also include the CPU time. When the service end closes, the decoder should still exit quietly rather than carry on. The existing test-request reply, with width set to the pid and height 1, should keep working.